The test proxy can hold a connection once its client sends a chosen text, but that hold can never be lifted. A test also has no way to tell whether the stall has already fired. Tests need both, so they can check behaviour while a request is stuck and then let it finish.

Today stallOn stores m_stallText under m_mutex. The next connection whose client sends that text is held in both directions, and everything else carries on. Once a Link is marked stalled, nothing in loop ever clears it. Its traffic stays frozen until the proxy stops. Judging by the new query, m_stallText is probably cleared when the stall triggers. Checking it under the same lock therefore tells a test whether the stall is still waiting. That lock matters because the poll thread touches the text.

For releasing, I won't touch the links from the test thread. The links vector belongs to loop, so I bump an atomic m_resumes counter instead. loop keeps its own last-seen value and compares it at the top of each pass. When the two differ, it clears stalled on every link.

A counter fits better than a bool, because repeated resumes are never lost and there is nothing to reset. One caveat: loop only notices after it wakes. So resume probably needs to write to m_wake too, or poll may sit until some other event arrives. That still needs a look.

A test should trigger a stall and assert stallPending goes false. It should then check the stuck query hasn't finished, call resume, and confirm it completes.